The latency benchmark prints p50 and p99 figures for three timing series: key latency, key-to-server and server-to-glyph. Each series repeats the same sort-and-index code, so the metric names and percentile indices are copied by hand in three places and can drift apart. Key latency is also sorted in place inside the window's own record. I want one consistent way of reporting the percentiles that leaves the recorded data as it was. Every printed metric name, unit and value must stay exactly as it is today.

Right now `Latency` takes a mutable reference to `run.W.KeyLatency` and sorts it in place. It then checks that at least `keys / 2` samples exist and prints `key_latency_p50_ms` and `key_latency_p99_ms` by indexing `size() / 2` and `size() * 99 / 100`. The `out` and `back` vectors built from `echoTimes`, `KeyTimes` and `GlyphTimes` get the same treatment, written out twice more by hand. The per-key breakdown indexes `KeyTimes` and `GlyphTimes` rather than `KeyLatency`, so the in-place sort probably causes no wrong numbers today. Still, it reorders data the window owns, and nothing here needs that.

I'll write a small helper next to `Print` and `Median`. It takes a name prefix and the vector by value, sorts its own copy, and prints `NAME_p50_ms` and `NAME_p99_ms` using the same index arithmetic. Taking the vector by value is what lets `l` become a const reference, so `KeyLatency` is never mutated. The copy costs little for a benchmark this size. Extending `Median` is the obvious alternative, but it returns a single value and uses -1 for an empty input, which doesn't fit printing two named metrics. `Median` stays as it is.

The helper doesn't guard against an empty vector, and neither did the old code. The `keys / 2` check still runs before the call. If `keys` is 0 or 1, that threshold is 0, so an empty `l` could still be indexed. I'm not changing that behaviour here. For `out` and `back`, an enclosing condition probably keeps them non-empty, but that is worth a second look. A test should pin down that all six metric names and the `key_latency_keys` line come out unchanged, with values that match the old sorted-index results, and that `KeyLatency` keeps its original order after `Latency` returns.